The code's formatting is inconsistent. Some long declarations and calls wrap earlier than the project's line width allows, and tiny functions are spread over several lines. I want the tree to follow one formatter style so hand layout stops drifting and later diffs show only real changes.

In this interface header, the pure virtual AddStream declaration breaks its parameter list after creationTime. That leaves lastWriteTime, path, isDirectory and isAnti on the continuation line, even though the first line could hold more within the width the rest of the project uses. The same drift appears elsewhere. Calls to AddStream in the tests wrap at a different point. One-statement functions like ErrorReportText, AddRef and FakeRecord take four lines, and one include order differs from what the formatter would choose. The cause is probably hand wrapping rather than a single formatter run.

I'll reflow the whole tree with the formatter instead of fixing this one declaration by hand. A partial manual fix would just drift again. The reflow is whitespace and ordering only. The signature, the iid and the doc comments around AddStream, AddFile and the rest stay the same. The one non-whitespace risk is the include reorder in the fake library, which I should confirm still compiles. Nothing here warrants new tests. The check is that everything builds and the existing SevenZipAnswers tests pass unchanged, and ideally that a format check over the tree comes up clean.